The RAII owners for the CNG handles (algorithm provider, hash, key) sit in the online layer's WinHTTP handle header. So the SHA-256 helper, and anything else that only hashes, has to depend on the online/networking code and pull in winhttp.h. The crypto handle owners should be usable from base code without the networking layer. The WinHTTP owner should stay where it is.

Today this header defines InternetHandleTraits for WinHTTP and, next to it, AlgorithmHandleTraits, HashHandleTraits and KeyHandleTraits with their UniqueAlgorithm, UniqueHash and UniqueKeyHandle aliases over BCrypt close functions. The streaming SHA-256 header includes this online header only to get those owners. That is a layering inversion: a base utility depends on the networking module. I want to move the three CNG traits and their aliases into a new base/CngHandles.h and point the SHA-256 header there. That header is also moving and gaining a Sha256Hex helper, so it needs <string>. An alternative is a forward-declared subset in the SHA header. Duplicating the traits would give two definitions of the same names in one namespace, so one base header is cleaner.

To keep existing users of this header compiling, it still includes base/CngHandles.h. Code that got UniqueHash or UniqueKeyHandle through the online header keeps working, and bcrypt.h no longer needs a direct include here. The header comment has to point readers to the new location. Other includers of the old SHA-256 path probably need updating for the move, which I still need to check. The main test is the build itself: base code hashing without winhttp. A unit test for Sha256Hex should pin down 64 lower-case hex digits for a known input, such as the empty string.